The record popup in the list and result windows opens only with the right mouse button, so keyboard users cannot reach it. The context-menu key and Shift+F10 should open it at the selected row. Separately, a kana jump whose reading starts with a character the list files in the other group, such as "ﾝ", small kana, digits or "abc", currently goes nowhere. It should go to that group's tab.

Today `ListKey` has no value for the context-menu key, and `HandleKey` maps Shift+F10 to `PassOn`, so neither Shift+F10 nor the Menu key does anything. I'll add a `Menu` key and a `RecordMenu` command. Shift+F10 opens the menu only when shifted; plain F10 must still map to `Change`. The result window needs the same keys. The Qt key mapping has to translate `Key_Menu`, and the popup should appear at the current row, not at the cursor.

`JumpTab` currently takes the first CP932 byte minus `KanaA` and rejects anything outside groups 0 to 43. As a result, "ﾝ", small kana, "ｦ", digits and kanji return nothing, even though the list files those records in the other group. Rather than widen the range check, I'll reuse the list's own grouping, `KanaGroupOfBytes`, so a jump and the list always agree. Only an empty reading stays without a tab. Tests should expect `OtherGroup` for those readings, and should check that "ﾝ" lands on tab 8 in row mode.